The drill's pictures and sounds still trip on some files a teacher can leave behind. A link to /dev/zero should be refused as not an ordinary file rather than read without end. A link that points to itself should be reported as a loop, not with a vague error. A picture copied over an old one under the same name should show the new content at its next use, not a remembered copy. When the folder being searched has been deleted under the running program, the report should say so. Each case needs a plain report the teacher can act on.

The feedback media tests already build a broken file for each `Breakage` kind: missing, not media, empty, a folder, a fifo, unreadable, truncated. Each kind is paired with the Japanese phrase the report must contain. Two cases a teacher can really produce are absent. The first is a symlink to /dev/zero. Opening it succeeds and reading never ends, so anything that reads the whole file before deciding would probably hang or grow without limit. The second is a link to itself. That fails at open with a loop error, and it ought to get its own wording. I am adding `DevZero` and `LinkLoop` to the enum. `breakFile` makes them with `QFile::link`. `addBreakageRows` expects "ふつうのファイルではありません" for the device, the same text as the pipe, because both are not regular files. The loop expects "循環". The loader has to decide from the file's type before reading, not from what the read returns. The drill-level test in the broken-media suite gets the same three shapes (pipe, /dev/zero, link loop), so both levels agree.

Second, a replaced file. A teacher may copy a new maru1.bmp over the old one while the program runs. If the feedback component keeps the decoded picture keyed only by name, the pupil goes on seeing the old one. The new test `aReplacedFileIsUsedAtItsNextUse` saves a red 81×81 bitmap and shows it. It checks the centre pixel at (40, 40), then writes a blue one in place under the same name. It shows it again, expects blue, and expects no report. The file is overwritten at the same path, not renamed into place, because that is what a copy onto the old name does. So the component has to look at the file again at each use, not trust a cached name.

Third, the report text. `reportNamesTheFileAndWhereItWasLookedFor` already checks that the report carries the native current path. I am extending it. It makes a folder, moves into it and removes it, then calls `ShowPicture`. It expects a second report naming that path followed by "（削除されています）". Otherwise the teacher is pointed at a folder that no longer exists and cannot tell why nothing is there. I compare with `contains` and pass the message to `QVERIFY2`, so a failure prints what was actually said.

The sound player changes too. Sound is probably now fed piece by piece to an output stream, and the new media-file tests point that way. A failure to play then arrives later, not at once. So `soundOpensAndPlays` must wait for `isPlaying()` to turn false with `QTRY_VERIFY`, not check it immediately.

In `openingASoundClosesTheOneBefore` the test used `MediaPlayer::liveStreams()` to show that at most one stream was open. That counter is probably going away with the player's rework. What matters to the teacher is behaviour: after opening a second sound the first is no longer playing. A failed open leaves nothing to play at the next `Play`. I check `!isPlaying()` in both places and drop the counter. I still need to look at whether other code still uses `liveStreams`.

Edge cases: the unreadable case still skips under root. The /dev/zero link must be classified without blocking, and so must the fifo. The loop may show up as ELOOP at open time rather than in a stat of the link itself. Tests should pin the exact phrases, the pixel colour after replacement, the empty report list, and the deleted-folder suffix.